The search for nested workspace roots is slow on large trees because it builds and copies a path for every directory it visits. It should be cheaper per directory while finding the same roots in the same order and honouring ignore entries exactly as before.

Today walk_for_workspace_roots takes each Directory from NestedWalk and moves its path into roots when the directory is a scannable root. It also passes that path to contract::matches_ignore_entries for every directory the walk does not exclude. The walk is being reworked so that Directory::path is a std::string_view into one buffer, valid only until the next call of next(). That means I can no longer move it out. I have to copy it into roots by constructing an fs::path there, or the stored roots would dangle once the walk moves on.

matches_ignore_entries probably needs a real path, so I build one. I only do that when ignore_entries is set and not empty, so the common case allocates nothing per directory. ProbedDirectory now takes a string_view, and next->path stays alive through the probe and through descend, because next() isn't called before the loop comes round again.

Tests should pin down three things:
- the roots match the current ones, in the same order;
- ignored directories are still skipped, including with empty or absent ignore entries;
- roots read back correctly after the walk finishes.